The TAR archive tests check less than they should. When listing archives that bsdtar wrote, nothing checks the timestamps the layer reports. Extraction is compared with bsdtar for a single gzip RPM fixture and no other. The delete check only asserts that some EArchiver is thrown. It does not check which refusal it is, or that the archive on disk is left untouched. The bsdtar listing helper also lives only in this test file, although other archive tests could use it. The tests should cover times, extraction across more fixture formats, and a clean refusal to delete.

At present this test file defines its own bsdtarListing in an anonymous namespace. The helper parses `bsdtar -tvf` output into a map from name to size. It skips folders, strips " -> " and " link to " suffixes, and drops lines with fewer than 9 fields. The same helper now belongs in the shared test support header next to filesBelow, so the local copy has to go. Otherwise the two definitions clash or drift apart. Once the local copy is removed, nothing else in this file changes its calls.

ListAndExtractWhatBsdtarWrote compares the names and sizes the layer lists with bsdtar's listing. It never looks at entry.Time. I want every item in dir->Items checked against the modification time of the source file under root + "src/" + Path + FileName, converted through DateTimeFromQt. The times are MS-DOS times, which step in two seconds, so exact equality would fail. EXPECT_NEAR with a tolerance of 2.0/86400, two seconds expressed in days, fits this. I give each check the file name so a failure says which entry went wrong. The 7z tests probably want the same check, and the shape should match there.

FixturesListLikeBsdtar currently extracts only the gzip RPM, through extractAll, into rpm-out/, and compares it with bsdtar's extraction in rpm-peer/. I want it to loop over a wider set of fixtures: the gzip and bzip2 RPMs, a .deb under ar/, a FreeBSD newc cpio, a bzip2 .tbz and a GNU long-path tar. Those formats go through different readers, so each one is worth its own case. Each fixture gets its own out/ and peer/ subfolder, named by file name, so the cases cannot spill into one another. Missing fixtures are skipped with continue, and a SCOPED_TRACE names the case.

For extraction I go through a CommonArchiver::TArchiveFile directly, with Options.X set to 1, and expect UnpackFiles to return 0. That keeps the check on what the member extracts, not on the directory wrapper. I should confirm that X=1 is the option that keeps paths. I also assert that the bsdtar peer folder is not empty. Otherwise a fixture bsdtar cannot read would pass by comparing two empty maps.

The delete test today accepts any EArchiver from dir->Delete(). That cannot tell an intended refusal from some other failure. It also says nothing about whether the file on disk survives. I want the test to read new.tar first and call Delete inside a try block. If the call returns normally, ADD_FAILURE records it. In the catch, the test checks that the message is exactly "RemoveItems Exception"; after the try block, it checks that the bytes of new.tar are unchanged. That message text comes from the refusal path, which is worth confirming once more. This pins the behaviour: the TAR members have no delete command, and the refusal must leave the archive byte-for-byte as it was.

Edge cases: entries whose source file does not exist would give an invalid time. In the bsdtar-written tests every item comes from src, so the time check should hold. The 2-second window allows a difference of up to two seconds either way. It stays open whether an odd-second mtime that rounds down fits inside that window. If it does not, the tolerance needs another look.